The radio's screen factories fall back to the program's shared player controllers and audio players when they are handed an empty dependencies struct. Because of that, a screen can quietly run on the global singletons when a caller forgets to pass its own. Every screen should be handed what it runs over explicitly, as the application does. The scenario support header should stop pulling in the screen dependencies header, and should not name any screen family beyond forward declarations. Its comments should say where each helper is defined, so that the screens stay decoupled from the program's shared instances.

Today the screen factories take a default `= {}` for their dependencies. KRHomeViewController::create, KRShowsListViewController::create, KRShowDetailsViewController::initWithShow, KRPodcastPlayerViewController::initWithPodcast, KRVideoWebsiteViewController::initWithVideoChannel, KRWhatTrackViewController::create and kr_screenForVideoChannel all do this, and their comments promise the shared or the program's own ones when none are handed. So a call with no argument silently binds to the singletons. The scenario support header includes radio/screens/base/KRScreenDependencies.h only because `dependencies(request)` returns that struct by value.

I am dropping the defaults so every caller must pass a KRScreenDependencies. The home screen and the shows list then keep what they were handed as a `dependencies_` member and pass it on to the pages they open, replacing their separate `client_` copies (and, in the shows list, its `radioPlayerController_` copy). The scenarios stand in for the application, so `krscenarios::dependencies(request)` becomes the one place that picks the request's parts or else the program's shared players. I am rewording its comment to say it does this "as the application hands them". I could have left a shared fallback inside each factory, but that fallback is exactly the hidden coupling I want to remove. The client fallback to the environment's host stays, as the updated comments still say.

In the header I replace the include with a forward declaration, `struct KRScreenDependencies;`. A function that returns the struct by value can be declared with the type still incomplete. Callers that use the result must include the header themselves. The player scenario now includes it, and its final fallback becomes `krscenarios::dependencies(request).radioPlayerController` instead of KRRadioPlayerController::sharedInstance(). The other scenario files that call `dependencies(...)` probably need the same include, and I still need to check them. I am also annotating the declarations that open a screen family with the family's support file: inCentreNavigation lives in shell, homeShowsItsRadio in home, pickerShowsEveryLogo in picker. The top comment says the rest lives in KRScenarioSupport.cpp, so the header names no family.

Every former zero-argument call site has to change. The usage examples in the home and what-track headers now show `dependencies_`. The project has to build with no remaining default-argument calls. The scenarios should still render the same screens: the player scenario with no own or refused controller should fall back to the shared controller through `dependencies(request)`. Pages pushed from home or the shows list should get the same client and controller their opener was handed.